The knowledge of which fields move between the state settings and the .and file, and which five profile fields the state file carries, is written out by hand in several places in Session: both copy directions, loading a user's state file, and cancelling the state dialog. Each place keeps its own list of fields. If a field is added or renamed, one place can quietly drift from the others, and a user's settings or filing details can be lost or left stale. Each list should live in one place and be reused everywhere.

Today copyStateIntoAndFile assigns seven fields from stateSettings into andFile: ckSpouse, txtCalAllow, ckRoundOff, ckIdaho, ckWiscon, ckAlabama and ckNC. copyAndFileIntoState copies back only six, because ckAlabama is not among them. When the .sta part loads and state->read is true, the session takes state->settings whole. It then assigns cboDepend2, cboStatus2, ckFedExemp, txtFedAddL and ckSSMediExemp from state->profile one by one before calling copyAndFileIntoState. DialogState_CancelButton_Click repeats the same five assignments from m_profileAtStateStartUp. So the same field lists exist two or three times, and nothing checks that they match.

I plan to move both copy directions into free functions in the orvane namespace, next to the special-state code. Session's two members become one-line forwards to them. The five profile fields get one shared helper, declared beside the state file format, which the load path and the cancel path both call. I prefer this to keeping the lists as Session members, because the state file writer and reader are also moving to item tables and need the same knowledge without a Session. The helper takes whole EmployeeProfile objects, so the separate five-field struct is no longer needed. Any code that still uses it needs a look.

The shared functions must do exactly what the hand-written code does now. That includes the uneven ckAlabama handling, which I need to look at before I decide what the helper does. Tests should cover both copy directions field by field, including which way ckAlabama goes. They should also cover the five profile fields on load and on cancel, with the other profile fields left untouched, and a write-then-read of the state file that gives back the same settings and profile fields.